Exporting runs to CSV is slow on a large database, and most of the time goes into the database sorting every run before it hands them over. The exported file must not change: learners still appear in the screen's order, and any learners the screen does not name follow by name. Each learner's runs stay in day order (keyboard drills before digit drills, then by drill and run number) and are reversed when newest-first is chosen. What is wanted is a faster export that writes exactly the same file. Big classes and whole-school exports are where the wait hurts.

Today writeRunsCsv asks DB_EachRun for the filtered runs and relies on the order they arrive in. It keeps one list of encoded lines per learner. Learners from what.learnerOrder get their slots first, keyed by the case-folded name. Any learner met later gets a new slot at the end, in the order the database yields them. Within a learner, lines are written as received, or back to front when newestFirst is set. The rest of the ordering is therefore left to the query. That full sort is the expensive part, and it costs more than encoding and writing the lines.

My plan is to have DB_EachRun return rows unsorted, which I will request with a trailing false argument. I still need to check that its signature takes such a flag and that the flag only drops the ORDER BY. I will then rebuild the order here. Each learner's lines are only ever compared with one another, so I can sort per learner instead of globally. That is a set of small sorts done just before that learner's lines are written, rather than one big sort in the database. Each line keeps a sort key next to its text: the Julian day, the windmill flag (false sorts first, so T_Key comes before T_Digit), the drill, and the run number, with a null round mapped to -1 so it sorts first. I use std::stable_sort so that ties keep the order they were read in, and reversing for newestFirst behaves as it did before.

The second thing the old sort provided was the position of learners missing from learnerOrder. They used to come after the named ones, in the database's name order. Now they arrive in whatever order the rows do. I record their slot indices as they are first met and stable-sort those indices. The sort compares the first line of each learner case-insensitively, and since every line starts with the learner's name, that amounts to ordering by name. This is probably close to, but not exactly, the database's collation. Names that are prefixes of one another are settled by the comma after the name, which sorts "Bob" before "Bobby". Quoted names could also differ slightly, so that case needs a look. Calling front() is fine, because an unnamed learner only gets a slot when a run for it turns up.

Because rows are no longer grouped, learners can interleave, so the cached pointer `into` changes more often. Each time it changes I look the learner up in the hash again, and the pointer is re-taken after every emplace_back, so a reallocation of the outer vector never leaves it dangling. I also move the containers to std::vector, which is why the algorithm, tuple and vector headers come in. Progress reporting every 4096 runs and the stop message stay as they are.

Alongside this, the reflowed runHeaders list and the formatting-only changes in the other files are clang-format output. They change no behaviour.

Tests should check that the exported file is byte-for-byte what the sorted query used to produce. They need learners whose rows are interleaved, several runs on one day across both drill kinds and different drills and rounds, and a run with a null round. They should cover newestFirst reversal, learners given in learnerOrder with no runs, and two or more learners absent from learnerOrder whose names differ only in case or are prefixes of one another, to show they come last and in name order.